A run can go for a long time and write its checkpoint or its record only at the end, so a bad output path has to be refused before the run starts. Bad paths are caught when typed straight in, but not reliably when the path is a symbolic link, or when the record is aimed at a folder. A link into a folder that does not exist, or one that points at a folder, may only fail once all the work is done. The check should judge each path where the write will actually go, and refuse it with a one-line message.

The refusal tests run the tool in a copy of the golden/r9002 case with a "sub" folder in it. Each case checks that a bad output path gets a one-line error and that no file in the run folder changes. The checkpoint is covered for a missing folder, for a folder and for /dev/null. The record is covered only for a missing folder. Nothing covers a record aimed at a folder, or either path reached through a symbolic link. The likely gap is that the check looks at the name as typed, not at what a write would open. A link whose target's folder is missing, or a link to a folder, could then pass and fail only at the end of the run.

I want the check to follow the link the way the later open would, and to treat the checkpoint and the record alike. Both should be refused when the target's folder is missing or the target is not a regular file. The message still names the path the user typed, such as "cannot save the state to link: …". For a link to a folder, the reason names the target, so it reads "cannot write the record to link: sub is not a regular file". Rejecting every link outright would be simpler, but it would block a reasonable setup where the output is linked elsewhere on purpose. Resolving the link is what actually says whether the write will work.

For the test, each parameter gets an optional link target, defaulting to nullptr. When it is set, the test creates "link" in the run folder before it snapshots the files. The file snapshot therefore includes the link, and "nothing touched" also means the link is not replaced by a regular file. I add four cases. The record on a folder. The checkpoint through a link into a missing folder (target none/st). The record through a link into a missing folder (target none/r.jsonl). The record through a link to "sub". The expected strings pin down both the reason and which name appears where, so a check that ignores links, or reports the target instead of the typed name, fails. The existing test names come from the "what" text, so the new descriptions only need to be distinct.

Alongside this, the saved-state header moves from engine/store/snapshot.h to host/state_files.h, so this test's include changes with every other user of it. In the run tool, check_engine_files now returns false and fills an error string instead of throwing CLI::ValidationError. The caller probably needs a look so it still prints the one line and exits before the run starts.

Edge cases to keep in mind: a dangling link must count as an ordinary new file when its target's folder exists. I also need to be sure the check never creates or truncates the target, because the suite asserts that the run folder is left exactly as it was.